When the key column is not selected, the generated declarations add its parameter-name field after all the selected columns, out of column order. The key's field should sit at the key descriptor's own position among the columns, so the generated code follows set order throughout.

Today Generation::fromSet records only a flag, keySelected, which is true when a selected descriptor has the key column's name. writeDeclarations prints a field for each selected column and then, if the flag is false, one extra field for keyColumn at the end. Because only a name and a boolean are kept, the declarations cannot place the key's field where its descriptor sits. I'll have the generation remember which descriptor the key comes from, as keyDescriptor, and have writeDeclarations walk every column in set order. It prints a column when it is selected or when it is that descriptor, so a selected key prints once and an unselected key prints at its own place.

In fromSet I note the key's index while looping and take the pointer only after the loop. Taking it earlier would leave it dangling whenever the columns vector reallocates. When no key is found, keyDescriptor stays null and no extra field is printed. A test should cover an unselected key in the middle of the set and check that its field lands between its neighbours, plus a selected key that must appear only once.